Several stations flash converters and each numbers them from its own profile. Two stations can therefore hand out the same serial number for one device code. When a shared serial store is configured in Settings, a station should draw its next number from that store instead, and refuse with a warning if no number can be reserved. Firmware updates also need to be recorded in the production log alongside the existing records. That requires log appending that any record kind can use, with a warning that gives advice fitting the record, and a count of appends that failed.

Today GenerateSerialNumber reads the last SerialNumber from the profile section for the device code. It takes the leading decimal of that value plus one, checks that the result is at most 65535 and fits the device data, and uses it. Nothing coordinates this between stations, so a shared log can end up with duplicate serials. WriteProductionLog builds its record and then appends it inline. On failure it shows a message that hard-codes the advice "The device was written; please note its settings by hand."

For serials, I keep the profile value as a floor and consult the shared store only when Settings has a SerialStore entry and the local next value is at most 65535. In that case I call records::ReserveSerialNumber with the mapped path, data.DeviceCode and next - 1. If the reservation's number is at most zero, I show the store's error and return -1, which matches the existing promise of -1 with a message and nothing changed. Otherwise the reserved number replaces next. The existing overflow and DeviceDataFits checks then run on the reserved value, so a store that hands out something too large is still caught. When no store is configured, the behaviour stays exactly as before. I skip the store when next already exceeds 65535 so that the existing overflow message fires without reserving a number that would be wasted.

For the log, I split the append tail of WriteProductionLog into a public AppendLogRecord(record, advice). The firmware record (LogFirmwareUpdate) needs the same path mapping, locking result handling and warning, but with its own advice. WriteProductionLog passes its old sentence, so its message text stays the same. Each failed append increments LogFailures, a new member in the header, so a caller can report how many records were lost.

Tests should pin down four things. Two stations reserving from one store must never receive the same number for a device code. A store failure must return -1 with nothing changed. An unconfigured SerialStore must keep the profile-only numbering. The log warning must carry whatever advice the caller passes, and LogFailures must count only the appends that failed.